When Morvane cannot set up its data folder at startup, it gives no useful explanation. Examples are a file sitting where a folder should be, a missing shipped sound, or no home folder at all. Users need a clear message naming the problem and where it is, on standard error and in a visible box.

Today the header only promises that MorvaneMain returns 1 when it cannot start, and it says nothing about why. The data-folder code in DataFolders.h is being extended to report an LInstallProblem: its kind (a folder that is in the way, a missing shipped sound, or none) plus the path and errno. I want the app layer to own the wording of that problem. I am declaring a function here that turns an LInstallProblem into user text, and I am including QString and the DataFolders header so callers and tests can use it. Keeping the text in AppMain, not in the store layer, keeps the store free of Qt strings.

The startup path then prints the text to stderr and shows it in an error box before returning 1. The MorvaneMain comment should say so. Tests should pin down each problem kind with its path, including ENOTDIR for a file blocking a folder and ENOENT for a missing shipped sound. They should also check that the no-problem case yields no failure.